When an element file has been opened and saved in a text editor, the damage message says only that the file's length is not a whole number of 129-byte records. Three common causes leave the user guessing: a byte-order mark put before the text, blanks stripped from line ends, and tabs put in place of blanks. The message should keep the length sentence and, beneath it, name which of these happened, giving the line number (and, for a tab, its column). It should end by telling the user to restore the file as written or rebuild it.

Right now DamagedMessage builds the length sentence and adds one special case. When the first record ends in CR LF, it explains that line ends were changed. Every other kind of damage gets the bare length sentence. The three editor changes all alter the length, so they are already refused, but nothing names them. The CR LF case has to keep its text and stop there, so I will return early from it. The next check is for the three bytes EF BB BF at the start of head.

For the rest I read the file again and walk its lines. A line ends at CR or LF, and CR LF counts as one line end. The first line whose content is not kElementRecordLength - 1 characters is the one to name. A line with a tab has to be checked before its length, because the tab also shortens the line, and I want to name the tab rather than report removed blanks. The column comes from a tab-finding helper, MisplacingTabColumn, and the wording from TabFault, which I mean to share with the event-file reader so both say it the same way. A short line names removed blanks or a cut. A long line only gives its count. If a last piece has no line end, the walk stops without naming anything, so only the length sentence is reported.

The test writes records from CeresLine into a temporary folder, one case per cause. The first case puts the mark before two records. The second has a third line trimmed to 125 characters. The third has columns 12 to 16 of line 3 replaced by a tab. Each case checks the complete message, length sentence included, so the numbers and the wording are all pinned down.